When a clip is stored, the final rename silently replaces any file that already has that name. Another writer or another station can take the name between the free-name probe and the rename, and an existing recording is then overwritten without any warning. Clips should never replace an existing file. If the name is already taken when the clip is stored, the store should fail with a clear "file exists" error and leave the other file intact, so that recordings are never lost.

Today AtomicFile::commit writes a temporary file in the target folder, syncs it and then calls std::rename to move it to the final path. On POSIX that rename quietly replaces whatever is already under the name. The clip writers commit through this path, so a clip whose name gets taken between the probe and the commit destroys the other file. Checking for the name just before renaming would leave the same race open. Only a rename that refuses on its own to replace closes it, and renameat2 with RENAME_NOREPLACE does that. Other users of AtomicFile probably rely on replacement, so I keep that as the default and add a commit argument that asks for a name that must be new.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the temporary file, because link also fails with EEXIST and never replaces. Any other errno, EEXIST in particular, is returned as it is, so error() reports it. Failing here sets renameFailed_, and the commit's failure path is expected to remove the temporary file. A test should commit with mustBeNew over an existing clip and check for the EEXIST error, unchanged old contents and no leftover temporary file. Existing tests that write one clip path twice now need to remove the file in between.